In the icon editor, the Importuj commands (a program's icon, a picture file) and the Edycja clipboard commands (Wytnij, Kopiuj, Wklej) do nothing yet. Users need to pull icons and pictures in, and to copy, cut and paste the 32 x 32 image. Anything larger than 32 x 32 should go through the fragment placement window.

The header of the main window class declares handlers for opening, saving, undo and clearing, but nothing for importing or the clipboard, so the menu actions have nowhere to connect. I declare mnuOpenEXE_Click, mnuImportPaint_Click, mnuKopiuj_Click, mnuWytnij_Click and mnuWklej_Click, and I connect them in the constructor next to the others. The bodies go in two new source files, one for import and one for the clipboard, so the main file stays small. QImage can be forward-declared because the header only uses it by const reference.

There are two shared helpers, and each handles size differently. ImportPicture clears the image first, then draws the picture. PlaceClipboardPicture keeps the pixels the picture does not cover. Both send anything wider or taller than 32 into the placement window. Tests should check the boundary at exactly 32. They should also check that the rest of the image is cleared on import, that unreadable files end silently, and that undo returns to the cleared image.